When the app turns on start-at-login, the desktop entry it writes carries only a name and a command. There is no icon, so the session's startup-applications list shows a generic placeholder. The entry should name the program's icon, so users can recognise the program in that list.

Today autostart_enable_impl builds the entry string inline from a Type line, a Name taken from product_name, an Exec line from desktop_exec_line(argv), and X-GNOME-Autostart-enabled=true. Nothing names an icon, so session managers fall back to a generic one. The app context already has an identifier, a reverse-domain name like com.velmora.tasklark, and that is probably what the installed icon is named after. I'll use it as the Icon value instead of shipping a path.

Inline string building can't be tested without touching the user's config folder. So I'll move the text into a small autostart_entry(name, icon, argv) helper next to desktop_exec_line, and have the backend call it. The test should parse the result the way a session would, using GKeyFile and GDesktopAppInfo. It should check that Icon comes back as the identifier, that Name is kept, and that the Exec command line survives quoting, for example "/bin/true" coming back quoted.